When the PulseAudio-style sound server shuts down slowly, the engine can hang for good. The server first drops its socket but keeps its clients until it exits. A device list requested in that window is never answered, and a tone may still open on the dying server. The engine should treat a server that lost its socket as gone: refuse tones and survive the server's death.

Today Engine::iterate calls followSoundServer(probe) and ignores its result. Then it goes on to core_->iterate(), which may read a message that starts a ringing tone. The existing test stops the sound server in one step, so it never covers the gap between the socket disappearing and the process exiting. In that gap the engine still holds a client connection. A query sent then, such as a device list, probably never gets an answer, and that blocks the engine. The fix is for followSoundServer to report when the server is on its way out. iterate then skips the core step for that tick, restarts the timer at kCallTickMs so the device reload comes soon, and returns. The check belongs in the loop itself because that is where tones get started.

To test it, the server helper must expose its pid and socket path. The test freezes the server with SIGSTOP and deletes the socket, which reproduces the gap exactly. It spins, checks that PlaySoundFile fails, then SIGKILLs the server. After that the existing checks still expect no sound device and no crash.